Runtime messages don't consistently name the program that is running. On Windows the error line takes the executable's file name. On X11 it takes the process's short invocation name, and some X error lines are hard-coded to say "menutest". The WM_CLASS comes from the executable too. A program should be able to give its own name at start-up and have every error, warning and window class use it, falling back to the executable's name when it gives none.

Right now the Win32 application file builds its name locally. A helper in the anonymous namespace calls GetModuleFileNameW, strips the directory and the extension, and returns "program" when the result is empty. ErrorSys prefixes its line with that name. The X11 side reaches for program_invocation_short_name directly in ErrorSys, in the bitmap save warning and in windowClass, while the X error handlers print a literal "menutest". So there are three sources for one fact, and none of them can be set by the program.

I want one shared place for the name. The core program code holds it. Start sets it from a new name field on StartupRecord, and ProgramName() returns it, or the executable's name when it is empty. The Win32 lookup moves out of this file instead of being copied, so each platform keeps its own executable-name fallback behind the same call. Start records the name first, before it marks the event thread, so any error raised during start-up already carries it.

Edge cases: an empty record name has to fall back to the executable's name. windowClass capitalises cls[0], so ProgramName must never return an empty string. A test should check that a given name shows up in the ErrorSys line and in WM_CLASS, and that an empty name falls back.